NewIdentity and NewCustomerManager hand back bare pointers, and every caller, including our tests, has to remember to release what it gets. That is easy to get wrong, and the failure paths (missing servlet name, unusable registry) are exactly where a leaked or doubly released object would hide. Callers of the client library should get an owning reference from these factories, so that cleanup happens on its own. The reference helper the library already uses internally should be available to callers as part of the public client API.

Today the factories return raw interface pointers and set an error code through the out parameter. The settings tests compare those results directly with nullptr, both on failure and on success. The successful NewCustomerManager call in KeyLackingAServletNameFailsEveryCreationUntilItIsAdded never releases its object. The tests only work because a raw pointer compares to nullptr directly. Meanwhile the library keeps a reference helper in a private Ref.h that client code cannot reach.

I want the factories to return a tarnclient::Ref, so the helper has to live in the public client header. The library can then take it with a using declaration instead of its own include. I could leave the raw return and ask callers to wrap it, but that only moves the same burden onto every caller. Returning the owning type makes ownership part of the signature. Other callers of NewIdentity and NewCustomerManager in the project still need a look, because they probably release the result by hand today and would over-release once the Ref does it for them.

In the tests I compare .get() against nullptr rather than the Ref itself. Ref probably has no comparison with nullptr_t that gtest's EXPECT_EQ and EXPECT_NE can use or print, and the raw pointer keeps the assertions meaning the same thing. The tests should still pin down that each failing creation yields an empty result and sets err to vcom::Failure, and that creation succeeds once the servlet name is added. The unusable-registry case should still fail both the identity and the manager.